The main test window is now resizable so that a larger window shows more of the grid and the chart. Today, clicking the chart's refresh/restore button (TbSxClick) still shrinks a window taller than 600 back to 564 high, throwing away the size the user chose. A window the user sized should keep its size.

Today TbSxClick takes the top-level window. If that window's frame is taller than 600, it works out an inner height of 564 minus the frame decoration. It then calls setFixedHeight when the minimum and maximum heights are equal. Otherwise it calls resize. That resize branch was harmless while the main window had a fixed size. Now TFrmTest only sets a minimum size and has maximise buttons, so a user who drags the window taller or maximises it gets it snapped back to 564 whenever the handler runs while its frame is taller than 600. I keep the correction only for fixed windows, where min equals max. Those windows cannot be resized by the user, so the 564 height is still wanted there. The resize branch goes away entirely. The reason is that a resizable window is the user's choice, and the client layout handles the growth.

Edge cases: the check w != this still keeps a chart that is its own top-level window from being touched. A sizeable window taller than 600 now stays as it is. The formBounds restore logic below runs unchanged. A test should show that a resizable window of, say, 800 frame height keeps its height after TbSxClick. It should also show that a fixed window taller than 600 ends up with a frame height of 564.